Text coming from the server, such as a material's name, a question or a teacher's note, is shown wrongly by the view kit's labels. Something like "a<b and c>d", "<h1>" or "&lt;" is read as markup, so parts vanish, headings swell, and entities are decoded. Tooltips have the same problem. A disabled label also turns grey instead of keeping its own colour. The kit's labels and tooltips should show text exactly as it stands, sized to that text, with nothing selectable. The tests should check what is actually drawn, including the pill button's ends, rather than stored settings.

The kit's tests currently check settings, not what ends up on screen. textColourHoldsInEveryState only reads the palette of a plain QLabel after KTViewStyle::setTextColor. That palette can hold the right WindowText colour in the Active, Inactive and Disabled groups while the style still draws disabled text greyed. pillButtonFollowsItsHeight only compares cornerRadius() against 10.0 and 15.5. That getter could follow the height while the painting used a stale radius. Both tests would pass over exactly the faults a student would see.

The bigger problem is text format. A QLabel left on Qt::AutoText guesses whether its text is rich text. A server string like "<h1>BIG</h1> a<b and c>d" then becomes a heading, and the part after "a<b" is swallowed as a tag. Entities like "&lt;" are decoded once the text counts as rich. Rich text also collapses doubled spaces and turns newlines into spaces. Tooltips are guessed the same way. The kit's label therefore has to fix its format to plain, and keep it fixed on every setText, not only at construction. Its size hint must be the plain metrics of the text, QFontMetrics(font).size(0, text). It should take no text interaction. For tooltips, the kit needs a way to set one that Qt will show literally.

The tests have to state what a reader would see, not just that textFormat() equals something. So I want a small shared helper that, given a string and a format, returns the text Qt would actually display. The materials and homework tests want the same check for tile names and their tooltips, so it belongs in its own test header rather than in this file. The rows cover the cases that break differently. A heading tag, a comparison that looks like a tag, entities without tags, entities mixed with tags, doubled spaces with a newline, and one plain name as a baseline. Chinese text stays in because these names are real. After construction, the test sets the text again wrapped in "<b>…</b>" to pin that setText keeps the format plain.

For colour, I will draw a KTLabel in a bold 30-pixel system font with a distinctive colour, both enabled and disabled. Every fully opaque pixel must equal that colour. Antialiased edges have partial alpha, so the test skips them. It also requires at least one inked pixel so a blank drawing cannot pass. A large bold font makes sure there are solid pixels to check.

For the pill, a red background at 80 by 20 should leave pixel (1,1) transparent outside the curve, while (1,10) and (10,1) are red. At 80 by 31, (3,3) must be transparent. That point would lie inside the outline if the radius from the 20-pixel height were still in use. The points (1,15) and (40,1) must be red. That proves the half circles follow the new height in the painting itself.

Other places probably need a look too. Any screen that builds labels for server text through a bare QLabel, like the material tiles, should move to the kit's label or set its format explicitly. Any tooltip carrying such text should go through the kit's plain tooltip rather than setToolTip.